The velbrook-tool has no way to tell which pages of a content folder contain a given piece of visible text. Wanted: a command that searches every page of FOLDER, from disk and from its pack, each page once, ignoring case unless the user asks to match it. It prints the matching pages as paths relative to FOLDER, in scan order, and its exit status says whether anything matched. This lets the reader's text search be checked from scripts.

Today main in the tool's entry file handles "send" as a special case. It peels off the verb, builds ToolArgs with a usage string, calls runSendCommand and returns that command's exit code after flushing stdout. A scan command needs the same shape, because its result is an exit code: 0 when some page matched, 1 when none did. A plain pass/fail bool does not carry that. So I add a "scan" branch next to "send" and declare runScanCommand beside runSendCommand in the shared header, under a comment that now covers both. I also add a help entry that states the ordering, the de-duplication between disk and pack, and the exit codes.

The scan has to open the folder the same way other commands do. ContentFolder is currently a struct private to the build command's source, so it probably moves into its own shared header. Tests should pin down several things: pages present both on disk and in the pack appear once, case is ignored without --match-case, paths are relative to FOLDER, and the exit code is 1 when nothing matches.